The tests for sending through a separate thread with a time limit rely on real time. One test waits on a transport that takes a fixed delay and checks that the reply arrives within a real-time bound. Another uses a slow transport and waits for the real limit to pass. These tests are slow and can fail on a loaded machine. The send thread's limit should follow the process clock that tests can replace. The fake transport should let a test decide exactly when an exchange ends or when the limit passes, so no test waits in real time.

Today `Rota::atrasoMs` makes `Transporte::Execute` wait on the transport's own mutex and condition variable until the delay runs out. `Abortar` wakes it early unless `ignorarAbort` is set. `EnviarPorThread` sets a `steady_clock` deadline and blocks in `TDFeSendThread::AguardarAte`. Every by-thread test therefore measures real milliseconds. The cause is the real clock on both sides: a fixed delay in the fake and a wall-clock deadline in the front.

The front now reads `base::CurrentClock()` and polls `Done()` between naps of `kIntervaloEnvioPorThreadMs` until `UtcNow()` passes the deadline. The deadline counts only whole seconds of `TimeOut`. That lets `AguardarAte` and the send thread's condition variable go.

For the fake, I'd rather not swap one delay for a shorter delay. Instead an exchange is held until the test releases every held exchange, or until it is aborted, unless it ignores abort. Release and abort must wake the same wait. So the lock and condition variable move onto `Roteiro`, `Transporte` becomes its friend, and `FAbortado` sits under the route table's lock. Each exchange counts as begun before any holding. A test can then wait for the n-th start, bounded at one minute so a bug fails the test instead of hanging it.

The clock is a `base::FakeClock` subclass. Before each nap it runs a test-supplied hook, then moves time on at once. It also reports how far it has moved. A hook that only yields a real millisecond keeps polling from spinning. The fixture's destructor must release held exchanges before dropping the front, or an abandoned thread could block teardown.

The tests should pin down these cases:
- A held reply released during a nap comes back with status 200 and no aborts. The clock moves at least one interval but less than the limit.
- A held exchange that outlives the limit yields the timeout message.
- An exchange that ignores abort still lets the caller return.